Today the import writes straight into the application's live product and stock tables, emptying them first and filling them row by row on the UI thread while the window keeps itself alive with processEvents. A failed or half-done read therefore leaves the application holding a partial book. We want each run to produce a complete book of its own, which the application takes in place of the old one only when the run ends. A refused press must leave the existing tables untouched. While a sheet is read on another thread, the front should still see live counts.

Right now runImport takes the application's ProductMaster and StockMaster by reference, calls empty() on both and then reads into them, so any reader of those tables sees them half filled. The window drives progress by pumping the event loop inside the run. That ties the run to the UI thread and to the application's own tables. I want the run to own its tables. It will declare a fresh ProductMaster and StockMaster locally. At each exit after the refusal check, both the failure return and the normal return after decideOutcome, it will move them into a shared, immutable ImportedBook that carries the path, outcome, status and counts. Handing the book over as a shared_ptr to const lets the application swap it in atomically and lets the run happen on a worker thread later. It beats passing the live tables in and locking them.

The refused path still returns before anything is built, so result.book stays null there. That matches the header's promise that a refused run leaves the tables as they were. I'm also pulling the refusal test out as refusesPath, which checks whether the right-trimmed text is empty, so the window can beep at once without starting a task. The handOver lambda has to run after result.outcome, status and counts are final. That's why it sits after decideOutcome on one branch and after the failure fields are set on the other.

The waiting callback currently receives nothing. The front can only pump events and can't show counts while the read-ahead sheet is being filled on the other thread. I'll pass it the counts as they stand. That means a copy of `shown` with the current sheet's slot replaced by ahead->rowsSoFar(). To do that, countOf has to work on any ImportCounts, so it takes the counts as a parameter instead of capturing `shown`. The finish callback now captures by reference, which is fine because finish runs synchronously inside the loop. One assumption needs checking: the dereference of countOf's result in that callback assumes the read-ahead sheet is always Product or Stock, never the nullptr kind.

Tests should check that the book is null exactly for Refused. They should also check that its outcome, status, counts and trimmed path match the result, including on failure. Finally, they should check that waiting reports growing counts for the ahead sheet.